Device origins on register stamps are kept today as interned, process-wide handles behind a lock, one handle per identifier. That makes every origin lookup pay for a shared table, and the table outlives the data that uses it. Origins should go back to ordinary text. Registers from one device should still share that text cheaply, and stamp ordering and empty-origin behaviour must stay exactly as they are.

Right now OpParts carries a KeptOrigin for the op's origin and for the epoch origin. The reader's RecentOrigins cache maps bytes to keptOrigin(bytes), and Lww stores and compares KeptOrigin, where equality is pointer identity. I want plain QString instead. OpParts::origin becomes a const QString* alongside gid, kind and etype, so clear() can null all four at once, and epochOrigin becomes an owned QString. The reader's small cache is now owned by OpTextReader rather than by Impl, and it holds the texts. Impl copies from it with shareText into a per-text m_origin, because the next text may evict the cache slot while this one is still waiting. I use shareText rather than plain assignment because registers of one device would otherwise churn reference counts on every write.

For edge cases, an empty identifier still has to make a set stamp. So the cache yields an empty non-null text, and setStamp turns a null origin into an empty literal. A null origin must also still compare as least at equal times. The tests should pin down both of these, plus stampGt in both directions. I also need to look for any remaining callers of writer() or KeptOrigin, and drop kept_origins.h from the build.